The map view wiring reaches into the global application object to read the sun azimuth and angle whenever the shade palette is rebuilt. This couples the view glue to the app singleton. Palette rebuilding should belong to the document so the view stays free of app-level dependencies.

Right now the onBuildShadePalette callback installed on the frame pulls CTilvaneAppSettings from TheApp(), calls tilvane::BuildShadePalette with sunAzimuth and sunAngle, and assigns the result to doc.shadePalette. That is the only reason this file includes tilvane_app.h. The logic is really about the document's own state, and any other place that needs to refresh the palette would have to copy the same settings lookup. Adding a RebuildShadePalette member on the document, and having the lambda just call it, puts the computation in one place and lets me drop the app header here.

The document class needs the new method, and its implementation probably still reads the sun settings from the app settings, so the include moves there. I should check that no other code in this file uses TheApp before removing the header. Behaviour must not change: a test should confirm that triggering onBuildShadePalette yields the same palette as building it directly from the current sun azimuth and angle.